The fit error recorded for each inverter model reflects the fitted coefficients at full precision. The coefficients users actually load are the ones written out, so the reported errors can understate the true deviation. The errors should describe the written models.

In buildInverters each model set's q, p, a and m are fitted with fitRelative. m.errors then takes the maximum relative error of each fit against its source series q, p, c and f. Those fits are held at in-memory precision, but what is emitted is probably rounded or truncated on output. If so, the reported error is for a curve nobody uses, and it can be smaller than the real one.

I pass each fit through asWritten before calling maxRelativeError, so the check runs on the coefficients as they will appear in the output. I keep the in-memory fits themselves unchanged instead of rounding them in place, so any later use of full precision still works. I still need to check that asWritten matches the real output formatting exactly. m.td has no error entry today, and I leave that as it is. A test should use a coefficient that loses digits when written. It should then assert that the recorded error matches the error of the re-read model, not the unrounded fit.